The "is this a transport button?" test is written in several places: the offer checks here compare `control_index > 4`, and other code uses its own constants. Transport handling should come from one shared definition tied to the transport count, so the rules cannot drift apart.

Right now `SwitchModeOffered`, `GroupFieldsOffered` and `LcdTextOffered` each test `control_index > 4` with a literal. Elsewhere, another header keeps its own `LAST_TRANSPORT_INDEX` with `IsTransportIndex`, and the copy/paste and check code use `FIRST_GROUP_CONTROL` and `TRANSPORT_NB`. I'm moving `IsTransportIndex` into record_access.h and defining it as `index < TRANSPORT_NB`, next to `AddressedRecord`, whose comment already says it returns the transport record for index 4 or less. This file then includes that header and calls `!IsTransportIndex`. I'm not adding a `FIRST_GROUP_CONTROL` comparison, because the offer checks must agree with which record `AddressedRecord` actually picks.

The behaviour holds only if `TRANSPORT_NB` is 5. That is probably true, since the header comment speaks of indices 0 to 4, but I should confirm it in config_tables.h. The extra limits stay as they are: `<= 0xFF` in the switch check and index 49 in the LCD check. A test should pin down that indices 0–4 offer none of the three features, and that index 5 offers group fields and LCD text.